Sorting the active records list, whether by a comparison callback or by columns, does not keep equal records in their original order. Re-sorting a view by one column scrambles rows that tie on it. Both sort paths should keep ties in their incoming order and agree with each other. They should use few comparisons, since each comparison may be a costly collator or callback call. A comparison that breaks its contract must never reach outside the list.

Today both SortData overloads call GxQuickSort with index-based compare and swap lambdas. The callback version swaps record pointers. The column version swaps precomputed leads and falls back to keys.Compare on the rows. Quicksort is not stable, so equal records land wherever partitioning leaves them, and the header comment says as much. I want a stable sort, and I write it as a merge sort next to TRowSortKeysGx so that both paths use it. Merging needs about n log2 n comparisons, and each one here is a real call. I sort runs of eight by insertion first. The insertion sort only moves an item past a strictly greater predecessor, and the merge takes from the right run only when it is strictly less, so ties keep their order. When the last item of the left run is not greater than the first of the right, I skip the merge and just copy. Every index stays inside lo, mid and hi, so an inconsistent comparator cannot run past the vector. The cost is a scratch vector of n items, which is fine for pointers and leads.

Callers now pass a strict "less" predicate built as compare(...) < 0. The GxQuickSort include becomes unneeded here, and both header comments should say that equal records keep their order. Tests should cover ties keeping their order through both overloads, sizes of 0, 1, 8, 9 and sizes that are not powers of two, input already sorted, and a comparator that gives contradictory answers, which must not crash.